When an operator leaves a verification run with "Главное меню", the message about results being saved to the archive is lost because the run window closes. The main window's status line should show that message first, so the operator knows the save happened.

Today KvintorMain::StatusText builds the status line from the port ("Порт: ", Com 1 or Com 2, the device path in brackets, and ", не открыт" when the port is closed) and from whether a poll found a stand. Nothing there remembers what the run window reported, and by the time the status is rebuilt that window is gone. I considered reading the text back from the run state, but the run window no longer exists then, and its state probably moves on to the next run. So the main window keeps a string, LastRunText, and puts it at the front of the status text, separated by a few spaces. When the string is empty the status stays exactly as it is now, with no stray gap.

Whoever closes the run still has to fill LastRunText. It also has to be cleared when a new run starts; where that happens still needs checking. The run window also gets its own status label (LStatus), shown only when the run state has text. A test should check that after saving, both labels start with "Результаты поверки записаны в архив, счетчиков: ". It should also check that the main status loses that prefix once the next verification opens, and gets it back after leaving that run with "Главное меню" and its save prompt.